Callers can only learn which filter setting was refused by comparing the returned message text. They need to find out which setting failed (strength, threshold or type) as a plain value, for example to react per setting. The existing sentences and their check order must stay the same.

Today settingsError checks strength against 0..128, then whether the threshold is in range, then type against 0..2. It returns the first matching message constant, or nullptr when everything passes. The message text is the only result, so a caller that wants to know which setting failed has to compare strings. Adding a pointer comparison against kMessageStrength and the others would tie callers to those constants. Instead I split the decision from the wording. A small enum covers None, Strength, Threshold and Type. One function returns the first refused setting in the same order. Another maps an enum value to its sentence, giving nullptr for None.

settingsError stays, declared as before, and simply composes the two. Its existing callers don't change. The edge cases to keep are that debug is never refused and that a NaN threshold counts as refused; both are noted in the header comment. Tests should check each boundary, for example strength 128 accepted and 129 refused. They should also check that a NaN threshold gives Threshold, and that several bad settings at once report the first in order. Finally, settingsError should keep returning the same messages as before.